Starting the program a second time while it is already running leaves the user worse off. The later start prints "Orvellaは、すでに実行中です" and exits with a failure status, and any message box it raises ends up hidden behind the running window. The document the user asked for reaches the running instance, but that window stays minimized on the task bar. What we want is this: a later start passes its document on and ends quietly and successfully, and the running window comes back from the task bar to the front. Only when the running instance cannot be reached should the user be told that one is already running.

Today the single-instance check is one of the execute conditions. In `TdataMain::Start`, the host is created and plugins are loaded, and only then does `CheckExecuteCondition` call `acquireExclusive`. When the lock is already held, that function sends the document across and returns false. The condition then fails, so the user gets the "already running" message and the program exits with a failure status. On the receiving side, `OpenHandedDocument` calls `raise()` and `activateWindow()` on the window, but it never restores a minimized window, so the user sees nothing happen.

The fix is to separate acquiring the lock from handing the document over. `acquireExclusive` should only try to take the lock. A new `handOver` sends the document, using an absolute path as it does now, and reports whether `SendDocument` succeeded. `Start` should do this very early, before `CreateAppFrameClient`, when `ecExclusive` is set. If the lock isn't ours and the handover succeeds, `Start` records that and returns false with no message. If the handover fails, because the other instance is hung or has no socket, the precomputed result goes into `probes.AcquireExclusive`. The existing condition check then reports "already running" in its usual order among the other conditions. I'd rather not put the handover inside the probe lambda, because the point is to skip loading plugins entirely and to avoid the message box, which would otherwise wait behind the running window. The injected `options_.AcquireExclusive` has to keep working for tests. When a test supplies it, `lock_` stays empty, so `handOver` returns false and the old reporting path still applies. The caller needs `HandedOver()` so it can exit with status zero; that code still needs a look.

On the receiving side, `OpenHandedDocument` should clear `Qt::WindowMinimized` from the window state and call `show()` before it raises and activates the window.

The tests should pin down several things. A handed-over start returns an empty message, reports `HandedOver()`, and creates no window. A handed-over document un-minimizes the main window and leaves it visible. If the lock file in the runtime folder is held with `flock` by something that never answers, the start still prints "orvella: Orvellaは、すでに実行中です\n" and does not count as handed over. The end-to-end program test should expect exit status 0 and an empty stderr from the second start, and it should confirm that the first instance actually opened the document.